When a run fails on a machine where the platform is already installed and complete, the failure exit clears the product registry values, including the run values, in both HKLM and HKCU. An earlier good install then appears undone just because, for example, the component-info request failed while the maker's services were offline. A failed run should keep the registration of a platform that was installed when the process started, whether or not it needs repair. It should clear only what a run on an uninstalled machine left half-written.

Today `InstallImpl::BadExit` logs the message and clears the product keys whenever `NeedReinstall()` is false. That condition spares only the repair path. A machine with a complete install, where `NeedReinstall()` is false, falls straight into `ClearProductKeysAfterFailure`. So a rerun that fails before touching anything, say with "request compinfo fail", wipes what an earlier run installed. The real question is whether the platform was there as the process started, not whether it needs repair. I am switching the guard to `!IsPlatformInstalled()`. The repair case is still covered, since a platform that needs repair is presumably still detected as installed. A fresh machine still gets its half-written keys cleared. I should check that nothing earlier in a failing run changes what `IsPlatformInstalled()` reports, because the decision is meant to reflect the state at start-up. The header comment for `BadExit` also needs updating so it describes the new condition rather than just "unless this is the repair path".

The new engine test sets up a complete install. It writes the store's Version value in HKCU and puts both executables in the store's install dir, then asserts `IsPlatformInstalled()` is true and `NeedReinstall()` is false. It writes the product values under both roots, sets exit code 1 and calls `BadExit`. It expects a return of 1, state 100, and every value still kept in each root, with the run values not gone. The existing test that covers the repair path keeping keys should still pass unchanged.